The version string "1.0.3" is written out by hand in the program's usage and banner texts and again in the tests that check them. Every release means finding and editing each copy, and a missed one lets the program and its tests disagree. The version should live in one place, with every text and test taking it from there.

This main test builds its own USAGE and BANNER strings, each starting with the literal "Ninegrid v1.0.3\n". The stdout texts and the end-to-end ESC test carry the same literal. I'm moving the number into a shared version header, app/version.h, as a string macro named NINEGRID_VERSION. Each caller then writes "Ninegrid v" NINEGRID_VERSION "\n", which joins at compile time into the same bytes, so the expected output doesn't change. A runtime accessor would need std::string building for the comparisons. A macro keeps these constant char arrays as plain initialisers.

The same round of changes touches this file in two other ways. The machine header now lives at platform/machine/machine.h, so the include has to follow it. The host idle callback now also receives a machine_activity value giving what happened since the last idle. press_escape must take that second parameter to keep matching the hook, though it ignores it. The tests should still check that ESC ends with output starting with the banner built from the shared macro.